The printed graph should be drawn the same way as the on-screen graph: same grid, slot curves, light curve and standard limit lines, in the current scale, but on the printed page's own picture. Today the drawing only targets the main window's picture, so print and screen cannot share it.

Today DrawGrid, DrawDataLine, RawDataLine and DrawStandardLines each take the MainWindow and draw straight onto w.Picture1. DrawGrid draws the dotted vertical lines, moves the wavelength labels, then draws the dotted horizontal lines. A print page with its own ScaledCanvas, which will probably run at a higher resolution, has no way to reuse any of this. Copying the screen image would carry screen-pixel quality onto paper. Duplicating the loops would let print and screen drift apart. So I split out the drawing parts as free functions that take a ScaledCanvas* plus the model or config, and leave the MainWindow versions as thin callers. DrawStandardLines gets an overload on canvas and ConfigRecord.

Some details need care. The grid helper draws both line sets together and leaves the canvas dotted, so every curve function sets solid itself. DrawSlotCurve ignores a slot outside 1..kSlots and does not check SlotMeasured; DrawDataLine keeps that check. Tests should pin down that the screen drawing is unchanged at resolution 1, that an out-of-range slot draws nothing, and that light readings outside the spectrum stay left out.